The test helper that runs child processes misbehaves in our multi-threaded test binary. It forks and then does real work in the child before exec, which is not reliable when other threads exist. It also sets SIGPIPE to ignored for the whole test process, so every program a test launches inherits an ignored SIGPIPE that no real user or assistant would give it. Children should start with default signal handling and nothing blocked. A child that stops reading its input must not kill the test. Missing programs and missing working folders should still be reported with shell-like statuses.

Right now `run_process` creates three close-on-exec pipes and then calls `fork`. The child dup2s the pipe ends onto 0, 1 and 2, and does `chdir` if `options.cwd` is set. For a bare program name it builds a `std::string` PATH, loops over a `std::stringstream`, and calls `execve` on each candidate, falling back to `_exit(127)`. A failed chdir exits 126. Later the parent calls `signal(SIGPIPE, SIG_IGN)` so that writing stdin to a child that has gone away cannot kill the test.

This has two problems. The first is the fork. After a fork, only async-signal-safe calls are allowed, but this child allocates strings and uses a stringstream. If another thread holds the allocator lock at fork time, the child can hang, and the tests run helper server threads. The second is the signal disposition. An ignored SIGPIPE survives exec, so every program under test inherits it, and the test process itself stays changed for good. The child also inherits whatever signal mask the calling thread has. Tests should see programs the way an assistant starts them: every signal at its default action and none blocked.

I'm going to use `posix_spawn`. Everything the child needs gets built in the parent first. The program is resolved against the PATH in the child's `env`, not the test process's PATH, and only a regular, executable file counts as a match. Redirections go in as file actions: adddup2 for the three descriptors, and `posix_spawn_file_actions_addchdir_np` for the folder. Two small RAII wrappers manage the attribute and file-action objects. The attributes set every signal to default and use an empty mask, through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. One alternative would be to keep fork and just reset the signals in the child. That still runs our code between fork and exec, so it doesn't fix the hang. Another would be vfork, which is no cleaner.

For the stdin write, I'll make SIGPIPE harmless only in the writing thread and only around the write, with a scoped `SigpipeBlocked`. Its constructor records whether SIGPIPE was already pending and blocks it. Its destructor throws away a SIGPIPE raised inside the scope, using a zero-timeout `sigtimedwait`, before restoring the old mask, so a late delivery cannot kill the process. It does this only when SIGPIPE wasn't pending before and the old mask didn't already block it. The write then just fails with EPIPE, and the existing `w < 0` branch closes stdin. For helper servers I'll add `block_sigpipe_in_this_thread`, which is permanent for the thread and for threads it starts later. Those servers will probably need to call it, and that needs a look. I'll also add `find_on_path` for tests that skip when Node.js is missing, `built_version` from the build info header so upgrade tests stop hard-coding a version, and a shared `names_in`.

Edge cases. An empty argv now throws `invalid_argument` instead of indexing element zero. A program that can't be found returns 127 with "name: not found". A cwd that isn't a directory returns 126. Both of these checks happen before any pipe is created, so nothing leaks. If `posix_spawn` itself fails, every pipe end is closed and I map ENOENT or EACCES to 127 and anything else to 126. An empty PATH entry means ".". The dup2 file actions clear close-on-exec on 0, 1 and 2, while the original pipe ends stay close-on-exec.

Tests should pin down the following. A child reports no ignored and no blocked signals, for example through its SigIgn and SigBlk status lines. A child that exits without reading a large stdin doesn't end the test, and the test process has no SIGPIPE pending afterwards. A missing program gives 127 and a missing folder gives 126. A bare name is found through the `env` PATH even when the test's own PATH differs.